The PDF report mixes page orientations. The first pages use the template's orientation, and the detail tables' pages are always turned to landscape. The report preview, though, shows every page in one layout, so the PDF and the preview do not agree. Every page of the PDF should have the template's paper size and orientation, and should match the preview. Landscape should become the default orientation so that wide detail tables split across fewer column groups. The setup dialog's label should stop suggesting that only the first pages follow the chosen orientation.

The writer's constructor builds two QPageLayouts. normalLayout_ comes from the template, and detailLayout_ is a copy of it forced to Landscape. usePage() switches width_, height_ and bottom_ between the two. plan() runs usePage(true) to fill metrics.detailWidth and detailLinesPerPage, then switches back. While drawing, the writer reads plan.detailPage for each page and calls device_.setPageLayout whenever the kind changes. The preview draws all pages in one layout, so this per-page switching is where the PDF and the preview drift apart. I could instead teach the preview to turn its pages, but preview pages of mixed orientation would be awkward. A single layout is simpler and removes state from both the writer and the planner.

In the writer I compute the paint rectangle once in the constructor from ReportPageLayout(source.layoutTemplate) and drop usePage, the two layout members and the layout switch inside the drawing loop. In ReportMetrics I drop detailWidth and detailLinesPerPage. In ReportPlan I drop detailPage. PageFlow then needs only one linesPerPage_ (still clamped to at least 8), and newPage no longer has to track the kind of each page. Detail tables are laid out with metrics.width. Portrait now gives narrower detail tables than before, so the default orientation in ReportTemplate becomes "landscape". The dialog lists landscape first and its label becomes just "Orientation:". I still need to check that the preview and any other caller that reads detailPage or the detail metrics compile once those fields are gone.

Tests should check that every page of a planned report has the same line capacity, taken from linesPerPage. Each detail table should still start on a new page, and an empty trailing page should be reused rather than duplicated. The template default should be landscape. The written PDF should keep a single page size and orientation throughout.